Finding a pet model's picture prefix ("Mof", "Fwa" or "Oth") belongs with the kernel's picture code, but today it lives in the module for the friend and battle windows. Code that only needs the prefix must pull in that window module. The prefix should sit with the kernel pictures and behave exactly as before.

Right now Select_Fpet_IMG sits in the other-pets pictures file, next to ShowFriendPicture and the battle-window code. Its header also holds kOwnModel and kSisterModel. The function runs inside guarded with the label "mdlGraphic/Select_Fpet_IMG ". It sets "Mof" for our own model, "Fwa" for the sister species and "Oth" for anything else. On failure it reports and leaves the prefix as it was. The problem is placement. The mapping is a kernel concern that belongs next to poseFileName, which turns the prefix into a file name. Putting it in a window module ties every caller to frmFriend and frmBattle.

I'll move the function body unchanged into the kernel pictures source, beside poseFileName. The guarded label and the three branches stay exactly as they are. kernel/mdlMain.h moves with it, since this file uses nothing else from that header. The declaration and the two model constants leave this header. They probably belong in kernel/Pictures.h, which I still need to update. I also need to check every caller of Select_Fpet_IMG and every user of the constants for the right includes. The header comment should point to the new home. A test should check all three mappings, and that the prefix stays unchanged when the call fails.